Signature verification and streaming signing/verification have to be added to the library. Today a context owns only its stores, its error stack and its open certificate searches. Verification results and open signing or verification streams need the same lifetime guarantees. They must stay valid until the caller releases them, and closing the context must free whatever is left. Without that, handles leak or dangle.

Right now CryptoContextState keeps findResults, keyed by the address of the CertRecord array handed out. It also keeps liveRecords, which maps a record id to the certificate that a find result owns, so CertOfRecord can resolve a record the caller passes back. A verify call hands out signer records too, and those records have to resolve the same way. So the plan is a VerifyResultData that holds the VerifySignatureEntry vector plus a FindResultData for the signers. FillRecord builds the signers' records, so it moves out of its anonymous namespace and gets declared in the shared header. The caller then registers the ids in liveRecords, whose comment should now say "find or verify result". The verify results map is keyed by the entries pointer, mirroring findResults, so a release call can look up exactly what it handed out.

Streams are trickier. CryptoStreamState is only complete in the signed-data code. A plain unique_ptr in the context struct would need the full type wherever the destructor is instantiated. So I give it a StreamDeleter that calls an out-of-line DeleteStream, defined where the type is known. The streams map, keyed by the raw pointer, owns them. Tests should check that verify records resolve until release and stop resolving afterwards. They should also check that closing a context with open streams and results frees them cleanly.